The readiness LED's states are plain ints. Several source files each define their own local copies of the red, green and none constants, and LedPicture quietly maps any unknown number to blank. We want one shared, typed set of LED states so the copies cannot drift apart and callers cannot pass arbitrary numbers.

Right now CUnitControls stores m_ledState as an int, and SetLedState, GetLedState and LedPicture all take or return int. This file defines its own kLedNone = 0 and kLedRed = 1. At least three other files repeat kLedRed, and one of them also repeats kLedGreen. LedPicture switches on the bare literals 1 and 2. Nothing ties all these together, so a new state or a renumbering would have to be found by hand in every copy. I'll put a LedState type in a shared units/LedState.h that holds kLedNone, kLedRed and kLedGreen. Then I'll delete every local copy and change the signatures of SetLedState, GetLedState, m_ledState and LedPicture to use it.

I'm keeping the existing names so call sites don't have to change. LedPicture keeps its default branch, so any other value still shows the blank picture. The PowerPackPage test now resets with SetLedState(kLedNone). It still compares GetLedState() with 1, so that comparison only compiles if LedState converts to int. That probably means a plain enum is the right choice over an enum class, but I should check it. Tests should confirm that each state maps to the correct XPM.